Starting the calvora GUI on a machine with no display currently ends in an abort. Qt's fatal "could not connect to display" path kills the process with a core-dump style exit, and the user gets nothing that tells them what to do. Instead, calvora should exit with status 1 and print one clear line. That line should explain that no display was found, how to run the GUI headless (offscreen platform or xvfb-run), and that the batch commands need no display at all.

Right now RunGui resolves the project path and then constructs QApplication directly. When there is no window system, QApplication's platform plugin fails to load and Qt issues a fatal message, which aborts the process. From a shell or a CI script that looks like a crash, and it gives no pointer to the offscreen platform, to xvfb-run, or to the batch commands that would have worked anyway.

I want two layers of defence. The cheap one is a check before anything else. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print the message and return 1, without touching Qt at all. That check alone is not enough, because a variable can be set while the display it names is unreachable. So around the QApplication construction only, I install a message handler. On a QtFatalMsg it writes the same message and calls std::_Exit(1). I use _Exit rather than returning because Qt treats a fatal message as non-returning, and _Exit also skips destructors of a half-built application. Any other message gets echoed to stderr so warnings are not lost. Once construction finishes I restore the previous handler, so later fatal messages are not misreported as display failures. Patching Qt's plugin loading or probing the X server myself would be heavier and tied to one platform.

Setting QT_QPA_PLATFORM=offscreen passes the early check on purpose, which is what makes the advice in the message work. Tests should pin down that running with an empty environment gives exit status 1 and prints the no-display text. They should also check that an unreachable DISPLAY gives the same status instead of an abort, and that offscreen still opens the window.